Several device tests in this file quietly skip when the machine cannot support them: when a tmpfs cannot be mounted for lack of root and mount rights, or when more than one device volume is mounted so the test cannot tell which one is its own. A run on a machine that is meant to have everything can then look green while these tests never ran. A missing prerequisite should be reported in the same clear way as in the other test files, so that such gaps can be caught. A genuine kernel limit that the README already describes should still be a plain skip.

Today the first Startup test uses GTEST_SKIP for three different situations, and the second for the first two of them. One is that CTmpfs cannot mount, with volume.Why() explaining the refusal. Another is that Domain().IsConnect() is false after Start because another device volume of this machine is mounted beside ours. The last is that MountIdOf returns the same id after an unmount and a fresh mount. gtest treats all three the same way, so a test runner cannot tell "this machine lacks what the test needs" from "this kernel behaves in a way the README already calls out". I think the cause is simply that, until now, there was no shared way to name a missing need.

The other test files are moving to QX_NEED_MISSING from Tests/Support/TestNeeds.h, and I want this file to match them. That macro probably skips in an ordinary run, but it can turn a missing need into a failure when the environment is expected to provide everything. It takes a streamed message, so volume.Why() << "; this test needs root and mount rights" can go in unchanged. Some of the other files add the include for TestNeeds.h, and I still need to check whether this file already gets it. I am not going to write a local helper or put an environment check inside each test. That would split the policy across files, and the shared macro exists to keep it in one place.

The mount-id reuse check stays a GTEST_SKIP on purpose. It is not something the machine is missing but the kernel's own behaviour, since ids that are never given twice came with 6.8. I will add a comment there, the same one used in the system volume test, so nobody converts it later. For the multi-volume case I am making the message say why it matters: the test cannot tell its own volume. In the second test, CDomain::DoCommandFunction("Connect") still runs before the need is reported, so our volume is chosen before the test exits.

A check of this should run the suite without mount rights while needs are required. The tmpfs and multi-volume paths should then be reported as missing needs rather than silent skips. The kernel-id path should still skip in every mode.